The end-to-end benchmarks always run the host at the shipped INFO log level. Nobody can tell what DEBUG logging, with the relay's trace lines, costs in speed or in log volume. The results should cover both levels side by side and be labelled by level. They should also say how many bytes the log grows by per stored record.

Separately, the bare SQLite commit-per-row floor is meant to use the plug-in's settings, but its synchronous mode looks like it differs from the plug-in's. That would make the floor an unfair comparison. It should match.

Today each end-to-end benchmark builds a ShippedHost. It copies the binaries and OstraService.cfg from the executable directory into a fresh scratch folder, starts the service, and drives it with oneAtATime or pipelined on kShippedPort. The config goes across byte for byte, so the host always runs at whatever level the shipped file names, which is INFO. There is no way to measure the DEBUG path, and nothing records how much the log grows during a run. Logging cost is the thing I want to see.

The host reads its level from the config file, so the least invasive knob is to rewrite that file in the copy. Adding an override path to the service for the sake of a benchmark is more than I need. ShippedHost will take the level as a constructor argument. It will read the shipped config into a string, replace the text level = "INFO" (14 characters) with the requested level, and write the result into the scratch folder. Google Benchmark arguments are integers, so I'll index into a small table of level names: 0 for INFO, 1 for DEBUG. I'll register both end-to-end benchmarks with Arg(0) and Arg(1) and set the label to the level name so the output reads plainly.

To measure log volume, ShippedHost keeps its folder as a member, dir_, and gains a logBytes() accessor. It returns the size of OstraService.log, or 0 if the file can't be sized. Both benchmarks would need the same setup: build the host, label the run, run the workload, then divide log bytes by items_processed. So I'll fold that into one templated endToEnd helper. That is better than copying the code into each BM_ function, and each benchmark body then becomes a one-line call.

A few edge cases matter. If the shipped config ever stops containing exactly level = "INFO", the replace silently does nothing. The DEBUG run would then be labelled DEBUG while actually running INFO. A test or a quick look at the scratch config should guard against that. The counter divides by items_processed, which pipelined sets to iterations times kBatch. I need to confirm oneAtATime also calls SetItemsProcessed, or the counter becomes a division by zero. The log size is read while the host is still alive, before its destructor runs. If the service buffers log writes, the last part may not be counted yet, so its flushing behaviour needs a look. At INFO the count may sensibly be near zero; that is a valid result, not an error.

The floor benchmark, BM_Floor_SqliteCommitPerRow, is documented as using the plug-in's table and settings, but it opens with synchronous=NORMAL. The store has a synchronousInForce() check, and I believe the plug-in runs with FULL. I still need to confirm that against the store's settings. If so, the floor is measuring a cheaper fsync policy than the real path, which flatters the comparison, so I'll set it to FULL. The journal mode stays WAL.

What a test or check should pin down: both levels appear as separate labelled runs for each end-to-end benchmark, and the scratch config really carries the requested level. The log_bytes_per_record counter is present and larger for DEBUG than for INFO. The floor's synchronous mode matches what the plug-in's store reports as in force.